The morphology maximum filter (CIMorphologyMaximum, a disk of radius r) is too slow at the moderate radii we actually use, such as the 18.75 the glow effect asks for. Each output row gathers maxima over many input rows, and the cost grows quickly with the radius. It needs to be substantially faster at these radii, with results bit for bit the same as today's. That holds across tile sizes, and on machines with or without AVX2. Very wide radii must still give correct results. The brute-force disk test should cover the glow's radius and a much wider one.

Today MaxNode::compute builds the disk out of groups of rows. Each group is a range of row offsets lo…hi from the centre that share one horizontal half-width, and the node works through the input one group at a time. I probably want to keep that path, renamed computeByGroups, for wide radii. Per output row it still redoes horizontal work proportional to the radius for every group. At r = 18.75 there are 2·18 + 1 = 37 rows in the window and many distinct half-widths, so that repeated work is the bottleneck.

Every input row only needs its horizontal maxima computed once per distinct half-width, and then each output row is a vertical maximum of 2·margin + 1 of those rows. The row at offset dy uses the half-width of |dy|, which groupOf maps to a group. To get a horizontal maximum of width 2h + 1 cheaply, I build runs of 2^j pixels level by level, each level from the one before with one maxOfTwo over a shrinking width. Once 2^j ≤ 2h + 1 < 2^(j+1), the window is covered by the larger of two overlapping runs of length 2^j, one starting at m − h and one at m + h − 2^j + 1. That is the sparse-table trick, applied to one row at a time. The rows each group produces for the last span input rows live in a ring indexed by row % span. When y reaches 2·m, output row oy = y − 2m takes input rows oy … y. That relies on the input rectangle being exactly 2·margin taller than the output, which the existing SpatialNode setup probably guarantees. I should check it.

Memory grows with the number of groups times span. So I only take the table path when groups.size() · (2m + 1) ≤ 4096, and I process columns in blocks. The block width targets about 2 MB of kept rows and is clamped to between 32 and 1024 pixels, so the ring stays in cache. Each block reads wb = bw + 2m input pixels, because the runs need the margin on both sides. Past the threshold, the ring gets too large, and I fall back to the group path.

Bit-exactness matters because tiles must agree and because the AVX2 body and the portable tail can both touch the same row. Maximum is exact, so changing the order in which maxima are taken does not change the value. The one subtlety is which operand wins on NaN, and on equal values such as 0 and −0. The portable maxOfTwo uses std::max(a, b), which returns a unless a < b. _mm256_max_ps returns its second operand when the comparison fails, so I pass (b, a) to make it return a in those same cases. The AVX2 kernel handles 16 floats per step and hands its count to the portable loop for the rest. It is gated on ORVO_X86_AVX2_KERNELS and hasAvx2Fma, like maxOfRows.

For edge cases, the top level must break before building a level nobody needs, so there is no further run pass once j == top. The run width wb − 2^(j+1) + 1 must stay positive for the largest level any group needs. That holds because 2^top ≤ 2·half + 1 ≤ 2m + 1. A half of 0 gives level 0, and its two runs are the same pixel. The last column block may be narrower than blockW.

The test should compare against a brute-force disk at small radii, at 18.75, and at one radius, 70, wide enough to probably exceed the table limit and exercise the group path. It should run both with default options and with tiny tiles. The area needs enough padding that the checked interior is meaningful at large radii, so the fixed 63-wide area and the loop bounds of 10 have to become padding and bounds derived from R.